The game has no usable command line. There is no way to name a question file when starting it, and no --help or --version. Packagers need help and version output in German, and it must work on a machine with no display. The desktop also has to match the window to its menu entry, so the program needs its name, version and application id set.

Right now the QuizApplication constructor sets the icon and then does the German setup inline: it makes German the default locale and loads qtbase's German translation into m_qtGerman. All of that runs inside the QApplication constructor, and a QApplication needs a display. The command line, though, should be answered before any window exists, and that includes help, version and a wrong argument when there is no screen. QCommandLineParser takes Qt's option texts when it is constructed, so German has to be in place before the parser is built. That can happen on a plain QCoreApplication.

So I move the work into two static functions. describeProgram sets the name, version and desktop file name from QUIZ_PROGRAM, QUIZ_VERSION and QUIZ_APP_ID, and it needs no application object. speakGerman takes any QCoreApplication and a translator. The constructor calls both, so the GUI path behaves as before. main can call them early for the terminal path. An install test should check that --help and --version exit cleanly with no DISPLAY or WAYLAND_DISPLAY set.